The site-symmetry header declares a long run of functions with terse, abbreviated names: SpecPos, Triangl, SpecAt, AtSym, SRotC, AveSpec, ModSpec, UprSpec, SpecEq, AtSpec, OrthoSpec and others. Their doc comments explain behaviour in detail but never say what the name stands for. A newcomer reading a caller cannot tell what "Upr" or "SRotC" means without digging into the implementation. Each of these declarations should carry a short gloss of its name, so that call sites and the header can be read at a glance. Behaviour and the public names must not change.

The header already documents each routine well. For example, SpecPos's comment says it computes the site symmetry of the point x. UprSpec's comment gives the column key and the Gauss-Jordan pivot tolerance of 0.001. SRotC's comment spells out the N x N map with N = (n+1)(n+2)/2. What is missing is the bridge between the abbreviation and the idea. Someone who meets UprSpecOrd or AveSpec in a caller has to read the full paragraph and infer the name from it, and for several of these the link is not obvious.

I could rename the functions to descriptive names, but that would ripple through every caller and the tests. It would also break the shared vocabulary that the rest of the project uses when it talks about these steps. So I keep every identifier as it is and put a single gloss line directly above each existing doc comment. The gloss expands the abbreviation, for example "special position", "triangulation", "atom symmetry", "symmetric rotation, components", "average for special positions" and "atoms on special positions". It then adds a few words on what the routine produces. The detailed description that follows stays untouched, so the gloss adds orientation without repeating or contradicting it.

Where names come in families, one line should cover the whole family rather than sitting on each overload. That applies to SpecAt and SpecAtMol, AtSym and atsymspec, ModSpec and ModSpecImage, UprSpec and UprSpecOrd, and the SpecEq, SpecEqOrd and SpecEqM trio. The gloss goes above the first declaration of the group, and it names all members so a reader looking up any of them finds it. For UprSpec I describe it as "arranging", that is reducing, the constraint system to one row per dependent parameter, because that is what the existing comment describes.

Routines whose names are already self-explanatory get nothing extra. These include SiteOpToSub, SiteParName, SiteParCount, OrthoSetImage, SiteIntervalCentreOf and SiteOpKeepsInterval. SiteRows and SpecialSpecEq are borderline, but they sit in a chain of abbreviated siblings, so a brief line there keeps the section consistent. For each gloss I check that it agrees with the comment beneath it and does not claim anything new. In particular, OrthoSpec's gloss should not promise more than its existing comment says, which is that it appends rows of the orthogonal-set waves under a site operator.

This is comment-only, so it needs no companion edits in the implementation. The tests are being tidied alongside: the local Constrained helper delegates to a shared test utility, and new Equations and AtomAt helpers replace repeated context setup. That is independent of the header wording. I should still confirm that the shared Constrained keeps the check that no right-hand side uses a dependent parameter, since the local copy probably no longer does it itself.

A test cannot pin down comments. What matters is that the header still compiles cleanly and the existing site-constraint suites still pass. That includes the Wyckoff comparison and the named-equations test on the four-fold axis of P4/mmm, the body diagonal of Pm-3m and the x,2x,z mirror of P6_3/mmc. Their passing shows that nothing beyond text has moved.